When a ClickHouse destination column names a narrower or coarser type, the engine writes values the column cannot hold as though it held them. Examples are DateTime and DateTime64(P) instants finer than the column keeps, naive wall clocks in the column's own zone, FixedString(N) overflows and non-UUID text. It also ignores DateTime64(9)'s narrower date range. Values should be fitted or counted per column before they are written.

Today a named type's reading, `named::Reading`, carries only the Arrow data type, the date range and a decimal text's form. In the planner, `dest.dates` for ClickHouse is derived from `clickhouse_date_range(dest.clickhouse_type)`, apart from the reading. Nothing tells the readers that a DateTime keeps whole seconds, that DateTime64(3) keeps milliseconds, which zone a wall clock belongs to, or that FixedString(N) and UUID hold fewer texts. So every reader writes values as if the column held everything.

I'll add a `ValueFit fit` to `Reading` next to `dates`, so that `read_as` resolves it once from the named type. The planner then copies both the reading's dates and its fit into the destination column for ClickHouse only. It should not recompute them from the type string. I'll also extend the comment on `DateRange` in `NamedType` to include DateTime64(9), since its range is narrower too. A zone must be validated before planning goes on. Tests should pin the new third narrow-dates counter, the text and wall-gap counts, and the flooring toward the past.